The scan phases and the option check boxes disagree about stored values. A check box can show one state while the cookie, memory or registry phase runs or skips as if it showed the other. Each phase should do exactly what its check box shows.

Today RunCookiePhase reads chkScanCookies through OptionAsNumber, which takes the leading digits. A stored "True" counts as 0 and the phase is skipped, and " 2 days" counts as 2, which also skips it. RunMemoryPhase and RunRegistryPhase read their keys through OptionAsFlag, which treats any non-zero number as on. Meanwhile the check box loader accepts only whole numbers and leaves the box untouched otherwise. So the same stored text means three different things. I'm routing all three phases through the single OptionCheckState reader that the options form now uses for its boxes. It accepts 0 or 1, or the words True and False, and treats anything else as the default.

The defaults stay at 1, matching the old "1" and "True" defaults, so a value never stored behaves as before. What changes is unreadable text like "2", "1x" or "yes": it now falls back to the default instead of being guessed at. The unit test should pin that, plus that "false" and " 0 " read as 0. The scheduler timer in the shield code already gets the same treatment for chkAutomaticScanYesOrNo.